The engine benchmark only measures a mono key, so we can't see what a stereo sidechain costs. A stereo key runs both key filter chains, and that is the heavier real case. The per-sample counter is also awkward. It holds nanoseconds but is scaled so that the console's time-unit formatting reads it wrongly. The summary table prints lines of NaN for benchmarks that a filter left out of the run. I want stereo-key engine timings beside the existing ones, with a ratio against the filters in the summary. The per-sample figure should read correctly, and the summary should show only rows that actually ran.

The benchmark times three things per block size and character: the crossover plus the three key filters per channel alone, the engine driven as processBlock drives it, and the whole processBlock. The main signal is stereo, and MixedSignal::nextBlock always points the key view at one channel of the kick. The summary reporter collects one value per run from a counter called "ns/sample/ch", taking single runs or the median of repeated ones. It then prints engine/filters and pb/filters ratios, plus a block 64 versus block 1024 spread.

Nothing measures a stereo key. With two key channels both per-channel key chains have to run, so the mono number understates the worst case. I will give engineBench a keyChannels argument and pass it through to nextBlock, which now takes a channel count and refers to that many channels of a two-channel kick. The kick's second channel is a little quieter, so the two chains see different material rather than identical input. I will register an EngineStereoKey variant next to Engine for every character and block size, and add a "stereo key/filters" column to the table. I'm adding a ratio rather than another absolute column because the table is about overhead relative to the unavoidable filters. The header line still says mono key, since the other columns still are.

The counter currently divides by blockSize times channels times 1e-9 and is marked as an inverted iteration-invariant rate. The value is nanoseconds per sample, but the reporter probably formats inverted rates as seconds and adds an SI prefix, so the console shows a misleading figure. Keeping the counter in plain seconds is the simpler fix. The console then shows something like "25.1ns" on its own. The summary's lookUp multiplies by 1e9 to keep its table in ns. I'll rename the stored map to secondsPerSample so the unit is honest. I'm also renaming the counter to a plain identifier without slashes, which is easier on other reporters that use it as a key.

With --benchmark_filter, many names never run and lookUp returns NaN. Today every block/character row prints regardless. I'll skip a row when both the engine and processBlock values are missing. If only one of them, or only the stereo-key variant, was filtered out, the row stays and the gap shows as NaN, which is informative rather than noise. If the filters benchmark itself was filtered out, every ratio becomes NaN. I'll accept that, because the absolute columns still read. The block-size spread lines at the bottom still print unconditionally and can show NaN under a filter. I'm leaving that as is.

There are small fixes alongside. std::isnan needs cmath, and the file already uses numeric_limits, so it should include limits itself instead of relying on a transitive include. In the spread section the label width of 7 exactly fits "filters" and leaves no gap before the number, so I'll widen it to 9. A short comment on the single-run-or-median selection should keep the next reader from wondering why repetitions are filtered.

To check the result I'll run the full suite once. The console per-sample column should read in ns and agree with the summary's filters and engine figures. The stereo key ratio should come out above the mono engine ratio. Then I'll run with a filter that keeps, say, one block size, and confirm the table lists only those rows. The shared MixedSignal change keeps keyChannels defaulting to 1, so the existing callers and processBlockBench's host layout behave as before.